When the link to the tower closes or is lost and then opens again, held keys and pad controls are not resent. A break dropped while the link was down never reaches the tower. The tower can be left with a stale pressed or released state. Once the link is back, the tower should get only what it is missing.

Today NextEdge looks only at the pressed flag, whether the control is held, and whether the link is open. A make or break goes straight to the link when one happens. If the link is down, the frame is simply lost. After a reconnect nothing tells the tower which controls are down, and a break that was dropped leaves the tower believing a control is still made. I don't want to queue the dropped frames, because replaying stale history is wrong. Instead, for each control I compare its state now with the last frame the tower took, which the tower memory records.

This file gets a pure helper. It takes the edge from this pass, the flag after that edge, and whether the tower's last frame for the control was its make. If the edge is a Make or a Break, that frame already goes out and nothing more is added. Otherwise a control that is down sends its make unless the tower already took it. A control that is up sends a break only if the tower's last frame was its make. A released state (CONTROL_RELEASED) sends nothing. The pad and keyboard callers call this helper only on a catch-up pass. The keyboard thread has to keep polling while a break is still owed. Tests should cover every combination of edge, flag and made, and in particular check that an edge never gets a duplicate frame.